In the level and delay dialog, a refresh of the fields while the user is typing in a position field cannot tell whether that field still shows the same output. The typed entry should survive only if the field still shows the delay of the same output. If the position now names another output, the entry should end as Esc does, so typed text is never applied to the wrong output.

The number edit fields now ask their parent, through WM_NUMEDIT_SUBJECT, what a field shows. A refresh keeps the text being typed only while that answer stays the same. The input page tests show the rule: the same band again keeps the entry and its refusal, while another value or another input's band ends it. CLevel_Delay_Dlg::WindowProc does not handle this message yet. Its position fields therefore give no answer that changes when a position is moved to another output. What a position field shows is the delay of the output its spin names, so the answer should come from m_spinPos[i].GetTag(). It should not come from the control ID, which stays fixed while the output it names changes.

I check that wParam lies from IDC_LD_POS_EDIT up to, but not including, IDC_LD_POS_EDIT + LD_POSITIONS before I index the spin array. Any other field gets 0, which probably means "no subject". I add 2 to the tag so that a valid tag, 0 included, never collides with that 0. The reason 1 is skipped as well is unclear, so I should check how the edit reads the value. A test for this dialog should type in a position field, refresh it with the same output and then with a different one, and confirm the entry is kept in the first case and ended in the second.